When a host frees a heap buffer that is still attached to the card, recording under the address sanitizer aborts with a use-after-free report. The report points at the recorder, but the mistake is the host's. Unmapped buffers are already handled: the recorder notices the memory is gone and leaves it unread.

A buffer the host has given back to its allocator should be treated the same way under the sanitizer, so that the run completes and the rest of the recording is still useful. The existing unmapped-buffer behaviour also has no test yet and should get one.

Today `mapped` decides whether the recorder may read an attached region. It returns false for a zero size or for a range that wraps. Otherwise it rounds the start down to a page boundary and calls `msync` with `MS_ASYNC` over the whole span. Any failure means some page is no longer mapped, and the region is left unread. That covers a host that calls `munmap` on a buffer while the card still has it attached.

The gap is memory that the host frees without unmapping. Heap memory released to the allocator normally stays mapped, so `msync` succeeds and the recorder goes on to read and digest the bytes. Under the address sanitizer those bytes are poisoned once freed. The recorder's read is then reported as a heap-use-after-free, and the run stops inside recording code for a mistake the host made. Outside the sanitizer there is nothing cheap to consult, so the fix only applies under the sanitizer.

My plan is to keep the `msync` test first and add a second check after it, compiled only when `__SANITIZE_ADDRESS__` is defined. That check asks `__asan_region_is_poisoned` about the exact region and reports the region as not mapped if any byte is poisoned. This follows the rule the function already has: if any part is gone, leave all of it unread. The recording then shows the same thing for a freed buffer as for an unmapped one.

I considered marking the reading code as not sanitized. That would hide the report, but the recorder would still digest whatever the allocator left there, and the recording would differ from the unmapped case for no good reason. Running the poison query only after `msync` succeeds keeps the usual path unchanged and never asks about unmapped addresses. One thing still needs a look: whether every compiler we build with defines `__SANITIZE_ADDRESS__` under the sanitizer, or whether clang needs a `__has_feature` check as well. Partly poisoned regions are also covered. A buffer declared longer than its allocation would reach into a redzone and be left unread, which matches the "every page" spirit of the function. The comment in the header should say that under the sanitizer it also means the host still owns the bytes.

For tests, I first want to pin down the unmapped behaviour that already exists. The setup is an emulated card with `check_rules` off, opened through the `Recorder`, with the config window mapped and `REQUEST_ATTACH` and `REQUEST_SET_ID` issued. Then I attach one anonymous page as buffer 5 and store to the mark register at 0x3030 once while the page exists. After `munmap` on the page, I store again and do a load. Reading the file back, I count the `DigestEvent`s after each `WriteEvent`. The expected counts are exactly one after the first store and none after the second. That shows the recorder read the buffer while it existed and skipped it afterwards, including across the trailing load.

The second test is guarded by the same macro. It attaches a 4096-byte buffer from `make_unique`, releases it, then stores and loads the mark. It has no assertion on the recording. It passes by finishing without a sanitizer report, which is exactly what breaks today.